The main window does not come back the way the user left it. A window closed while maximised reopens as an ordinary window, and its size from before maximising is lost. Opening the window also blocks for up to a tenth of a second while it waits for the window manager's frame. When the frame comes later than that, the window is sized as if it had no frame, so it can hang below or beside the screen. On every start the window should come back at the place and size it had, maximised if it was, without waiting on the frame and without ever being larger than the space it is meant to fill.

Today `applyOuterRect` resizes the window to the full outer rectangle and moves it there, then shows it. It then spins `processEvents` until `frameGeometry()` differs from `geometry()` or `kFrameWaitMs` (100 ms) has passed. After that it takes whatever frame it measured out of the size. `restorePlacement` always goes through this path, feeding it the stored outer rectangle after `fitOuterRect`. `storeWindowPlacement` records only the outer rectangle, and a maximised window stores its maximised rectangle. That is why the maximised state and the size from before maximising cannot come back.

There are two faults, then. The first is the wait. If the window manager frames the window after the 100 ms, the measured frame is empty, the window keeps the full outer size as its client size, and the real frame pushes it past the rectangle it was fitted to, possibly off the screen. The second is the record, which simply doesn't hold the state. Qt already has the right record for that: `saveGeometry`/`restoreGeometry` keep the client size, the maximised or fullscreen state and the normal geometry underneath. So I store it beside the existing placement, under a key in the same group, and restore from it first. The old path stays as the fallback when there is no record or Qt rejects it.

For the frame I drop the blocking loop. Instead the window opens smaller by a usual frame, built from the existing first-start constants `kFirstStartFrameSide` and `kFirstStartTitleBar`. That way it fits even if no frame ever arrives, which happens when there is no window manager or the window is frameless. A small event-filter object on the window watches Move, Resize, Show and WinIdChange. Once the frame is known it resizes the window to the outer size minus the real frame, moves it to the outer corner and deletes itself. If the frame is already there right after `show()`, I call `fit()` at once.

One edge case is the user or the program resizing the window before the frame arrives. The fitter must not override that. It remembers the size it opened with, and it gives up if the size differs or the window is maximised or fullscreen. I also clamp the shrunken size to at least 1×1, because a tiny outer rectangle minus the margins could go empty or negative. The frame check is careful too. The fitter treats the frame as unknown only when the measured difference is empty and the two geometries coincide exactly. A frame with only a title bar has zero width difference, so it still counts as known.

On the restore-from-Qt path, a window that is not maximised or fullscreen still has to land on a screen that can show it. I add the usual frame to its geometry, run `fitOuterRect` over `availableAreas()`, and only if the result moved do I set the geometry back minus the usual frame. Then I show the window. The header comments for `applyOuterRect` and `storeWindowPlacement` need updating, and `restoreStoredGeometry` needs declaring, since tests will call it. The `QElapsedTimer` include is no longer needed; `QEvent` and `QMargins` are.

The tests should pin down three things. First, a window saved while maximised comes back visible and maximised, and after `showNormal` it has its earlier client size. Second, an ordinary window keeps exactly the same geometry across several restore and save cycles, so nothing drifts by a frame each start. Third, with a frameless window that gets no frame within 150 ms, `applyOuterRect` leaves the frame geometry inside the outer rectangle and strictly shorter than it.